The connecting code cannot be used or tested without building the whole application object. ConnectCommand, ConnectSource, ConnectTarget and SelectAccessDatabase each take the full Migrator, even though they only write to the log, ask whether tasks are still running, and work on the source and target connections. The helpers they call, such as ExecuteStatement in the tasks layer, pull in even more. Each connect entry point should ask only for the parts it uses. The behaviour users see must not change: the same messages, boxes, trees, character set and refusal while tasks run or stop.

Today every connect entry point takes an app::Migrator and reaches into it for whatever it needs: sourceSettings(), targetHolder(), sourceTree(), charsetName(), runState(). Inside the implementation, SideRules carries references to a side's settings, holder and tree next to its static texts. Its function pointers, buildProperties and fallbackVersion, also take the Migrator. adapters::EnsureSystemDatabase and tasks::ExecuteStatement take it as well. So connecting depends on the task engine (tasks/engine_turn.h, tasks/statement_runners.h) and on com/folders.h only because the Migrator is the one handle to everything.

The cause is that the Migrator acts as a catch-all object. I want to break it into the pieces the code really uses. One is an output sink for log lines, tips and boxes. One is a gate that checks the run state before a command goes ahead. One is a "sides" object that holds the source side and the target side, each with settings(), holder() and tree(), plus the shared charset name. A shell::Program owns all of these and the engine, and tests build that instead of the Migrator. ConnectCommand then takes (output, gate, sides). ConnectSource and ConnectTarget take (output, sides), because they never ask about running tasks. SelectAccessDatabase takes (output, sides, name). The trailing 0 it took before goes away, since nothing in the tests needs it.

I could instead keep the Migrator signatures and forward to the narrower ones. That would leave the dependency in place and keep two ways to call the same thing. Moving every caller at once is clearer. ExecuteStatement belongs with connecting, since it only needs an output and a ConnectionHolder, so it moves to connect/statement_runners.h. The tasks code should include it from there. SideRules no longer needs to hold settings, holder and tree references; whoever builds the rules can pass the side to use. buildProperties and fallbackVersion take app::Output&, and so does EnsureSystemDatabase.

Some edge cases have to keep their behaviour. With nothing configured, both sides still report "No class is registered for the ProgID ''", and the charset is still set to LATIN1. When the source fails, the target still connects, and the workgroup file is still made before the source opens. A failed reconnection must clear the holder, the tree nodes, the side marker and dbmsName, and redraw the target tree. While tasks are Processing, the gate asks the question, and Ok moves the run state to Stopping. While Stopping, it only informs. In both cases nothing is logged and the charset stays empty, which shows the gate runs before the sides are touched. The run state now lives on program.engine(), so the gate must share that same atomic.

Other callers have to follow. The Excel automation tests call SetExcelTableHead, DropExcelTable and RenameExcelTable, which now take output and sides. CConfigDlg takes output, gate, sides and options, and ReadConfigOptions takes output, options and programDirectory(). The posted connect command in the GUI and the migrate command probably call ConnectCommand too, so they need a look. Any remaining Migrator accessors these functions relied on may then be dead.

The tests should pin down that the narrower calls give the same observable results. They check the tips, boxes and messages in order, and the tree connection block: holder identity, databaseName without its ending, provider ProgId, dbmsKind 4 for Jet and 5 for the workbook, and user and password. They check the side markers and the table names. The bare-name lookup beside the target's database must still match endings in any letter case while keeping the file's own spelling. A ".mdb" inside a name is not an ending. The refusal test checks the run state on the engine, not on a Migrator.